Alert emails from the monitor can only go to the mail server's default SMTP port, in plain text, without logging in, so many providers refuse them. Users should be able to set the port, STARTTLS or TLS, a log-in with a password and a trust file through the "Actions" keys. The pane should name the security in force, and password warnings should be reported.

Today AlertMailer::SendMail hands sendMailSequence a MailServer built from m_actions.smtpServer and the sign-on name. The client therefore keeps its defaults, which the constructor comment lists as port "smtp" and no authentication. The shared sequence is being widened. It now takes the whole mail settings, the settings file beside which relative names are resolved, and a password store. It applies host, port, security, trust file and log-in to the client before opening, and it raises two new events: warning, for a password problem that does not stop the send, and secured, with the client's security text once connected. So I build the MailServer from m_actions.mailSettings(), m_dataFile and m_signOn, and pass m_passwords, which the header now holds so the warning is reported only once per start.

In PaneLines, secured adds "* Security: …" to the pane, matching the header's example. A warning concerns the setup rather than one mail, so it goes to m_mailer.errorLine, which does nothing until setErrorLine is wired. Whoever builds AlertMailer probably still needs to call setDataFile and setErrorLine; that needs a look. The constructor comment should say that server, port, security and log-in come from the "Actions" keys at every send. The sequence tests should pin down the monitor pane order: the "* Security: no TLS, plain text" line comes right after connecting, and an unreachable server still gets no security line.